The listening scan takes the whole panel context bundle even though it only needs the receiver and the traffic log. That hides its real dependencies, ties a signal-level component to the panel layer, and makes it awkward to construct in tests or reuse outside the panel. The scan should state exactly what it depends on, and its behaviour must not change. That covers refusing to run without an NRD-535, starting the settle timer only after the tune has gone out, and logging when a finished scan cannot be kept.

Right now ListeningScan holds a PanelContext copy in c_ and reaches through it in three places. It reads c_.options.is_535() in start() to refuse the scan on an NRD-525. It calls c_.link.then() in next() to queue the settle timer behind the tune sequence. It calls c_.log.info() in finish() when history_->add_scan fails. So only the receiver's options, its command link and the traffic log are used. Taking the bundle drags panel/panel_context.h into a header under signal/, and the constructor signature says nothing about what the class needs.

I'll take a Receiver& and a TrafficLog& and keep them as receiver_ and log_. The options check becomes receiver_.options().is_535(), and the queued callback goes through receiver_.then(). TimerScheduler and ClusterSession are being moved the same way, and TimerScheduler uses receiver_.then() and wait() too, so going through Receiver keeps the three consistent. Passing ReceiverLink and ReceiverOptions as separate references would also work, but it would spread receiver internals across more parameters. In the header, forward declarations of Receiver and TrafficLog replace the panel_context include. The .cpp includes receiver/receiver.h in place of receiver_link.h. Whoever constructs ListeningScan has to pass the two references instead of the context, and those construction sites still need a look.

The behaviour that matters is unchanged. The generation check inside the then() callback still guards against a stale settle after a restart or stop. The error text and the "not kept" log line are identical. Tests should pin down three things: start() fails with the NRD-535 message when the options say 525; settle_ starts only after the receiver runs the queued callback, and not if the generation changed meanwhile; and a failing add_scan writes the INFO line to the traffic log.